At the moment the proxy cannot remember that a person chose to trust a server certificate it could not verify, so the question comes back at every login. It also never upgrades a plain POP3 connection with STLS, and it keeps no record that an account upgraded before. I want the host list to remember each trusted certificate per server and port. It should also remember when an account has used STLS, so that a later plain connection that cannot be upgraded is used only after the person agrees. Host list files written by older versions must still load unchanged.

Today the host list keeps, for each host element, the server, user, port, the "secure" and "try" flags and a stored password. It has nothing about certificates and nothing about STLS. recordAccount() loads the list, and if find() already locates the account it returns true without writing anything. The restore-time download() builds a Mailbox and connects with or without TLS. It never gives the upstream client a way to judge a certificate and never asks it to upgrade a plain connection.

The new flow has an ordering problem. The person accepts a certificate during the TLS probe, before the server has accepted the password, and the pin has to be stored right then. That can create the account's element before recordAccount() runs. With the current early return, the element would keep whatever port and TLS choice it got when the pin was written. So recordAccount() has to always go through update() and save. The new header comment says update() keeps an account's pins as the file has them, and the stored password is meant to stay as well.

For storage I put a "pin" attribute and an "stls" flag on the existing host element rather than adding child elements or a separate file. Older files then read exactly as before: a missing attribute means no pins and no mark. The pin value is a comma-joined list of "port-HEX" items, with the colons stripped and the letters uppercased on write, and the colon pairs put back on read. This keeps the value to letters, digits, "-" and ",", so it needs no escaping, unlike the server name, which goes through QEncode. A pin belongs to one account's element, but isPinned() and pinsOf() scan every host element with that server. The certificate belongs to server:port, not to a user, so trusting it under one account should count for all of them.

There are several edge cases. parsePins() skips items with no dash, a leading dash, a port that is not positive, or an empty or odd-length hex part, so a hand-edited file cannot break a load. pinCertificate() refuses anything that is not hex pairs joined by ":", checked by length modulo 3 and per-position character tests. It also drops an existing pin for the same port before appending the new one, so re-trusting a changed certificate replaces the old pin. The match uses strcasecmp, so a lowercase fingerprint from the certificate check still matches the uppercase stored form. An empty fingerprint never matches. When the account is missing, I add it through update() with the given port first; I still need to confirm that the entry passed to update() carries the server and user. rememberStartTls() leaves unknown accounts alone and skips the save when the flag already has the requested value.

Other places have to change too. download() gets a certificate judge from ServerTrust::judgeFor(user). When it is not using TLS and settings::useStls() is non-zero, it also calls setStartTls with the ProxyServer client context and the account's remembered STLS mark. ClientSession does the same before login. When the upgrade fails it asks before connecting in clear, shows the lock only when STLS was actually used, and answers CAPA. The header comments for recordAccount and the new functions have to describe this behaviour.

A test should start from a file written before pins existed and check that it loads, has no pins and has no STLS mark. It should then pin two ports with differently cased fingerprints and check isPinned for the same server under both ports, for another server, for another port, and for a mismatched fingerprint. Further tests should cover replacement of a pin on the same port, refusal of a malformed fingerprint, and that recordAccount() after a pin keeps the pin.